Reading a large settings file is slow under allocators that copy a block whenever it grows, such as the sanitizers' allocator and those of other systems. Our tests run on glibc, which grows large blocks in place, so they cannot catch this quadratic growth. We want a way for a test to reproduce copying growth on glibc, so that the cost of reading can be bounded there.

Our test helpers already replace the C allocation functions to count allocations, and they have a thread-local guard, FailingNew, that makes operator new fail. The replaced realloc counts the call and then defers to __libc_realloc. For large blocks glibc remaps pages and grows them in place, so a stream that grows a step at a time costs almost nothing extra here. Elsewhere each step copies the whole block, and a reader that writes a value twice into such a stream becomes quadratic. A timing test on glibc would therefore pass without proving anything. I'll add a second RAII guard beside FailingNew, named CopyingGrowth. It saves the previous thread-local flag and restores it on exit, so guards can nest, and it has deleted copies. While the flag is set, realloc of a non-null pointer to a non-zero size takes a new block with __libc_malloc, copies min(malloc_usable_size, size) bytes and frees the old one. If that malloc fails, it returns null and leaves the old block alone.

works() mirrors FailingNew::works(): it only says yes when the C functions are replaced, because a sanitizer keeps its own allocator. One test should show that a block reallocated under the guard moves and keeps its contents, and that after the guard ends glibc's realloc shrinks a block in place again. A second test should check that reading a settings file stays roughly linear under the guard.